A small wrapper that names the file when memory runs out while archiving is defined before the routine it wraps, which forces a separate forward declaration. Ordering the two naturally would let readers follow the file top to bottom, with no behaviour change.

Right now addFile sits above addFileData and calls it. Only a standalone prototype of addFileData, placed just before the wrapper, makes that compile. The wrapper passes a lambda that calls addFileData to namingOutOfMemory with in.path(), so a stream that grows while taking in the file reports which path it was on when memory runs out. That prototype is clutter: it repeats the full signature, and if the signature changes it must be kept in sync. A reader also meets the wrapper before the work it wraps.

I'll drop the prototype and move addFile, with its comment, to just after addFileData ends (after the WriteTarPadding call). The other option is to keep the order and keep the declaration, but nothing gains from that. As long as addFile's callers, probably the tree walk further down, still come after it, nothing else needs to change. The bodies stay exactly as they are, so no new test is needed. The existing archive tests should still pass, including any that check out-of-memory errors name the path.